This source file doesn't match the project's formatting rules. The include list is out of alphabetical order, the `CCliPrompt` constructor runs onto one over-long line, and `EscapeCell` packs its `switch` cases onto single lines. The file should pass the formatter check without any change to behaviour, so later diffs stay clean and review stays focused on real changes.

The code itself is fine. `CCliPrompt` stores the error stream and the yes/replace flags, and `EscapeCell` converts CP1252 text to UTF-8 and escapes tab, carriage return, newline and backslash. The only problem is layout. The `rowtext.h` include sits before `res/strings.h`, which breaks sorted order. The constructor's initializer list is on the same line as its signature and probably goes past the column limit. Each case in the `switch` puts its statement and `break` on one line.

I'll apply what the project's formatter would produce rather than hand-tune a style. That means sorting the includes, moving the initializer list onto its own continuation line, and giving each case body and its `break` their own indented lines. Reordering the includes is harmless here, assuming neither header relies on the other being included first; that is worth checking with a build. The `default` branch has no `break`, and it still doesn't need one because it comes last. No test should change. The existing tests for escaping and prompt answers should pass unchanged, and the formatter check should report nothing for this file.